Associating a file extension converts the "OpenWithProgids" sub-key name into a fresh Text on every call. The name is too long to be held without a heap allocation. Registration does this once per extension, so the repeated allocation is wasted work. Associating and unassociating extensions should avoid it while writing the same registry entries as today.

When the extension's key is already open, AddToOpenWithProgids passes layout::kOpenWithProgidsName straight to registry::CreateKey. That builds a temporary Text on each call, and because the name is too long to be held without an allocation, each call allocates. The same happens in UnassociateExtension when it opens that sub-key to delete the class value. I am already trimming per-name costs in the store: folded names keep a hash, ASCII names are folded without the table, and paths are split without the library copy. This allocation stands out next to that work.

The simplest fix is a function-local static const Text built once from the layout constant. Thread-safe initialization makes this correct even with concurrent callers. I leave the other branch alone, since it joins extensionKey with layout::kOpenWithProgids and has to build a new path anyway. A test should check that the "Open with" entry is still created under the extension and removed on unassociation.